Saving the whole configuration at once mangles hand-edited lines. Inside a batch, a key written with its current value gets rewritten anyway, losing its quotes and blanks, because earlier writes in the batch left the file unsaved. Lines whose value is unchanged should stay exactly as the user typed them, while pending changes still reach the file.

Today WriteString treats a value that already reads back as the new one as "no change" only when neither dirty_ nor unreadable_ is set. When dirty_ is set, it calls setValue and returns true, so that modify sees a change and writes the file. Once a batch has deferred an earlier write, dirty_ is set, so every later same-value write in that batch re-spells its line. A save of the whole configuration does this once an earlier write in it has changed a value.

I would rather keep the two questions apart. WriteString only reports whether this value differs, and keeps the spelling when it does not. modify decides whether the file needs writing, and it should write when change() is true or dirty_ is still set. I still need to check that unreadable_ is handled in modify before change() runs, since I am dropping it from WriteString. I will extend the hand-edited test to run its writes inside IniFile::Batch with commit(). It should show that the changed keys are saved and the unchanged ones keep their quotes and blanks.